Two start-up features are still empty. There is no splash picture: the main window comes up at once, whether or not "nologo" is given. The menu's hot keys are never read from the user's or the default hot-key file, so only the built-in shortcuts work. The keyboard configuration menu item opens nothing. Users expect the splash screen, their own saved shortcuts, and a working dialog for editing them.

Today Application::ShowSplash does nothing, and PutHotkeys only carries a comment saying the built-in shortcuts stand. The Application class therefore needs to own two more objects, a TLogoForm and a Hotkeys::HotkeyConfig. I forward-declare both in the header so it does not pull in their headers, and hold each in a unique_ptr with an accessor, as with plugins(). I create the logo in CreateDialogs rather than in ShowSplash. Its splash time should count from its creation, so the wait in showAndWait never runs past that time. With noLogo the form is still made and its timer simply runs out unseen. I free it in DestroyDialogs. Member order matters only for destruction, and I put m_logo after m_window.

The hot-key config reads a "default" file from the data folder and one from the user folder. It gets the menu lazily through the window's command tree. PutMenuItems must run before the second stage hides items, so the dialog lists every group. A failure is only logged, so start-up goes on with the built-in keys. I bind SetupKeyboardconfiguration to a modal THotkeys dialog that uses m_prompts. A test should pin down three things: with noLogo nothing is shown, a user hot-key file overrides the built-in shortcut, and a missing or broken file logs an error and still leaves the built-in shortcuts working.